The p-y report writers keep spelling unit conversions as bare literals. They write 12.0 for inches per foot and 1000.0 for metres to millimetres when printing depths and pile diameters. The API sand file also keeps its own private quarter-pi constant. Other criteria do the same with their own local copies. This makes the conversions hard to audit and easy to get inconsistent between soil models. The API sand report and curve code should use the project's shared unit conversion names. Printed values and curve results must stay exactly as they are.

In the API sand code, Write_API_Sand_Block picks a divisor of 12.0 for USCS depth output and multiplies the SI pile diameter by 1000.0 to print it in millimetres. fn_API_Sand_Curve builds alpha as phi/2 and then beta and the Ka tangent from a file-local kQuarter_Pi that is just Pi/4.0. None of this is wrong numerically. The trouble is that the same conversions are repeated as literals across the sand, cemented silt, liquefied sand and block-location writers. A reader has to recognise 12.0 and 1000.0 each time, and a stray digit in one criterion would go unnoticed.

I am moving the report code onto the shared constants Inches_Per_Foot and Millimeters_Per_Meter, probably from the units header that the block writer now includes. This file needs to see them too, so its includes still need a look. For kQuarter_Pi I am not adding a shared constant. It is used only in the two lines of the curve function, so I inline Pi / 4.0 and drop the anonymous-namespace definition rather than promote a trivial alias. Numbers that are criterion-specific stay tied to their criterion, like the cemented c-phi cohesion bounds or the liquefied sand lb/in factor. They get names that say they belong to one criterion. They are not merged with a generic conversion whose digits may differ.

The only real risk is a shared constant whose value is not exactly 12.0 or 1000.0. That would shift the printed F12.3 fields or the curve output. Tests should compare full API sand report blocks in both USCS and SI against existing reference output. They should also check Ka, Kp and beta from fn_API_Sand_Curve for a few friction angles, to confirm the inlined Pi / 4.0 gives identical results.